The Work priority radio group in the preferences dialog lists Idle first, ahead of Normal, Lower and Lowest, so the choices are not ordered from highest to lowest. Each button's id is also just its position rather than the stored priority number. The choices should read highest to lowest, and each should map to the right saved setting.

Today BuildControls fills rdGrpPriority from a fixed list of "Idle", "Normal", "Lower" and "Lowest", and gives each radio a running counter as its button-group id and as the suffix of its rdPriority object name. The id the group reports, and whatever reads or saves the setting through it, therefore depends only on where a caption sits in that list. Idle at the front also breaks the natural order. If I simply reorder the captions, the counter-based ids would change, and saved preferences would probably point at the wrong level.

So I pair each caption with its priority constant (wpNormal, wpLower, wpLowest, wpIdle), list them from Normal down to Idle, and use that constant as both the id and the object-name suffix. Display order and stored number then vary independently. The pairs need <utility>. The code that checks and reads the group should still be looked at to confirm it goes through the group ids. A test should pin down the visible order and that each caption's button has its matching wp id and rdPriority name.